The text cache's hit check compares the full contents of the stored and requested strings on every lookup. Only the most recently used entry gets a cheap same-data check. This makes it a poor replacement for the hand-rolled four-slot cache in textTraits, which checks identity first. Every cached entry should recognise a string that shares its stored data without a content comparison, while equal strings built separately still hit.

Right now lookUp has one shortcut: if the last-used entry holds a string with the same constData and size, it returns that entry. Otherwise it returns an entry to check or fill. After that, find and get decide a hit with entry.used && entry.text == text. Any entry other than the last one is therefore confirmed by comparing contents. For long ad texts asked for by every engine, that comparison is probably a real cost. I want to move textTraits onto TextCache<TextTraits, 16>, and it should not lose the identity check its old array had.

I'll put the decision in one static helper, holds. It tests used, then same data pointer and size, and falls back to equality. Both find and get will call it, so the two paths cannot drift apart. The pointer test is sound because a kept QString shares its data, and that data cannot change underneath it. Unused entries stay excluded by the used flag. Tests should pin down four things: a shared string hits, an equal but separately built string hits, a different string misses, and make runs only once per text.